When the preview cannot show a file that goes through the general image loader, it always says "no image reader reads it". That holds even when the loader knows the real cause, such as an empty file, something that is not a regular file, or a format check that refused the file. The preview should give the loader's own reason so users understand why the file won't show.

Right now fncPrepare calls modKindrel::LoadPic for every file the box does not handle directly and keeps only the picture. So when fncUnreadableReason runs out of its other explanations, it can only return the generic "no image reader reads it". LoadPic can probably report a reason through an optional out-parameter, so I will pass it a new `why` field on Prepared. Keeping the reason on Prepared, next to the picture, is better than calling the loader a second time inside fncUnreadableReason. It avoids a second read, and a FIFO could block or behave differently on another open.

fncUnreadableReason should use `why` only when `prepared.direct` is false and `why` is non-empty. The earlier branches for direct files keep priority, and the generic text remains the fallback. The test should cover a tiny WBMP whose claim is refused, an empty PNG ("The file is empty.") and a named pipe ("not a regular file"). It should run each with both an empty pane size and a real one, and check that the returned reason contains the expected text.